A recursive rename run walks into folders that belong to the operating system, such as the Recycle Bin's "$RECYCLE.BIN" and "System Volume Information" on a Windows-formatted drive, and treats their files as the user's photos. It also says nothing when a folder cannot be listed or its listing breaks part way. The walk should leave those system folders out and report that it did. A listing failure should surface with the system's reason, not pass as an empty folder.

On POSIX, ListPlainSubFolders stats the folder, opens it and loops over readdir. It keeps entries whose d_type is DT_DIR or DT_UNKNOWN and that IsPlainBelow confirms lie on the same volume. When stat or opendir fails it simply returns, so the caller cannot tell a failed folder from an empty one. If readdir stops on an error, that is lost too. Nothing looks at the name, so a "$RECYCLE.BIN" or "System Volume Information" on a drive written by Windows is entered like any other folder. POSIX has no hidden and system attribute to go by, so I recognise these folders by name alone through IsWindowsSystemFolderName, which ignores letter case. On Windows the attributes and reparse tag decide instead.

I am replacing the function with ListSubFolders. It returns whether the listing ran to its end and takes a why out-parameter. The callback now receives a TSubFolder kind as well, Plain or Protected, so the caller can enter plain folders and report protected ones. Links are still dropped silently, because IsPlainBelow already excludes them. Stat and opendir failures return FailedWith(errno, why). For the loop itself I use the shared ReadDirectory helper rather than a bare readdir loop, so that an error part way through is told apart from the end of the folder. I leave the skipping of "." and ".." to that helper and will check that it really does this. IsPlainSubFolder keeps its meaning: a protected folder still counts, since it lies inside the tree. Every caller of the old name has to move to the new signature and handle both the false return and the Protected kind. Tests should pin down that a folder named "$Recycle.Bin", in any case, is reported as Protected and not entered. They should also check that a listing of a missing folder returns false with a reason.